A compressor running on its curves can be handed more flow than its curve gives at zero head at the set speed. That operation is impossible, and it should be reported with status -916 like the other impossible operations. The note should name the unit, the flow and the speed, and the speed statement to raise. The check currently runs inside the shared curve calculation, which a train's stage also uses. Those stages run at whatever speed their group is seeking, so they should not be judged this way. This case also needs coverage in the impossible-operation test.

At present JudgeFlowOnCurve is called at the end of Compressor::CalcStreams, straight after FinishCurveCalculation. Every caller that goes through CalcStreams is therefore judged against its curve's zero-head flow at its current speed. That includes a compressor train's stage. Its speed is not fixed: the group is still searching for the speed that reaches the train's target. The train judges its own outlet against that target. A zero-head note raised in the middle of that search would be premature and would name the wrong statement to change.

I will move the call out of CalcStreams into Compressor::Calc, the entry point for a standalone compressor on curves (code 6). It only runs when status is PolytropicStatus::kCalculated, so a calculation that found no path is not judged on a flow it never settled. I considered adding a flag to CalcStreams to tell a train's stage from a standalone unit. Keeping the shared routine neutral and letting the caller decide is simpler, and it matches where the other one-off judgments probably sit. The header comment in the class needs rewording to say that code 6 is the one that notes the zero-head excess. The test file's opening comment also needs to list this case among the impossible operations. I still need to check that no other path relied on the call inside CalcStreams.

The test builds a single-point curve: 400 m3/h at 30000 J/kg and 0.75 efficiency, with H0_ref 40000, zero head at 500 m3/h and n_ref equal to speed at 9000 rpm. The gas is at 20 bar and 300 K. The zero-head mass flow is taken from the density at those conditions, and the two cases are set relative to it. At 1.2 times that flow, the expected note carries "Compressor K-1 passes more than its curve gives at its speed: flow ", " ton/h at zero head at 9000 rpm" and "raise SetCompSpeedControl to 10800 rpm or more". That speed is 9000 scaled by the flow ratio, so zero-head flow is taken as proportional to speed.

At 0.9 times the flow, no note should appear. This pins that the check stays quiet within the curve, not just that it fires outside it. The message is matched in fragments, so the exact printed flow does not make the test fragile.